None of the list commands can be taken back. ">", ">>", "<", "<<", delete and the edit dialog's OK change the lists and the station collection at once, so a stray click on delete loses a station for good. Every change a user makes should be undoable and redoable as one step. A command that changes nothing should leave no step. Undo must restore both lists, their selection and the collection exactly, down to each station's fields and order, and redo must do the same. The output list should also be reorderable, and that should be undoable too.

Today the list commands mutate the controls directly. moveSelectedTitle appends the selected title of one ListBox to the other and removes it from the first. moveLeadingTitles copies as many leading titles as fit under ListBox::MaxItems, then removes them in one batch and reports whether all of them fitted. btn_DelI_Click removes the station from Module1::Playlists() by identity, when the title has one, and then removes the list item. None of this is recorded anywhere, so there is nothing to reverse.

Undo needs each change captured as a reversible step holding what it must restore: the direction, the source index, the target place, the station object itself (a keyless station can only be reached by identity), and its place in the collection. I will move the mutations into QUndoCommand subclasses: MoveStationStep, MoveAllStep, DeleteStep and ReorderStep. The button handlers push these onto parts.undoStack, and push runs redo, so the work still happens immediately. Snapshotting whole lists per step would be simpler, but with two lists of up to 32,767 items that costs too much memory and time. Steps that record only the moved range stay cheap, and I want a benchmark of ">>", "<<" and a reorder across full lists, with their undos, to keep that true.

The two helpers become direction-based: they take parts and a Toward value instead of a from/to pair, because the step needs parts and the direction anyway. moveSelectedTitle still refuses when nothing is selected or when the target is full, and it still says the list is full. It gains a place (-1 meaning the end) and a selectMoved flag, so placing a station at a chosen position can share the same path through addSelectedStation and removeSelectedStation. It returns whether it moved anything, so ">" and "<" repaint lst_Output only after a real move. For ">" that means repainting after the move rather than before, which looks the same to the user. moveLeadingTitles pushes a step only when moving is above zero, so ">>" on an empty or already full side leaves no step. It still repaints the source list and still shows the message when not all titles fit.

Edge cases. "<" used to check only ListIndex() < 0. It now uses hasSelectedItem like ">", which also requires a non-empty list. Deleting a title that has no station is still a step, because the list changes even though the collection does not. moveOutputStation rejects a missing selection, a target out of range and a target equal to the source, so a reorder that changes nothing pushes nothing. The edit dialog gets the same rule. Re-saving the last station with the same fields, already at the end of both the list and the collection, should only unselect instead of pushing an EditStep.

Other parts need to change along with this. MainWindowParts needs an undoStack, and the window probably has to expose it and wire undo and redo actions; that still needs a look. The step classes live in their own headers. ListBox's select appears to become Select, which the benchmark's callers will need to follow.

The property test should generate sessions that mix buttons, edits, reorders, undos and redos. It should capture a full state of both lists with their selection, plus every station in collection order with its fields and whether it is stored under its address. It should then check four things: undo returns exactly the state from before the step, redo returns exactly the state after it, a command that changes nothing adds no step, and a new step after an undo drops what could have been redone.